The point-entry tests carry their own small helper that copies a form's recorded points into a vector, just to compare point lists. The session's match record already exposes its points as a vector, so the helper is an extra layer a reader has to look through. It is wanted gone: the tests should read the points straight from the session record. This is part of a wider tidy-up of the test suite, and the tests must keep checking exactly what they check now.

Right now the file defines `recorded(const MainForm&)`. It takes the span from `f.session().points().recorded()` and builds a `std::vector<PointWord>` from it. Two tests use it. The serve-outcome test compares the tail of the list, from the sixth point on, with the words it expects. The thousand-point test takes a snapshot before the refused clicks and checks that the list is unchanged after them. In the other test files I am also dropping unneeded includes and merging tests, and this helper is the same kind of clutter. The session's `record()` already holds `points` as a vector of `PointWord`, and the save tests read that record through `encodeDocument`. So `f.session().record().points` gives the same list with no copying helper.

I still need to confirm one thing: `record().points` has to hold the same points, in the same order, as `points().recorded()` at the moment each test reads it. For the thousand-point case, the refused click must leave the record untouched too. If the two could differ, for example if the record is only filled in on save, the tests would quietly change meaning. I'll check how `record()` is built before relying on it. Once the helper is gone, nothing else in the file should use it. The assertions stay the same, only where they read the points from changes, so the same test runs should still pass.